When some groups of a by-day rename cannot run, the other shots should be numbered again around them. A number is only usable if none of the shot's new names is held by an entry that stays, and that includes the names its sidecars will take. The numbering needs to know each file's sidecar endings before the sidecars are attached; without them, a sidecar could land on a name that stays.

Today `attachSidecars` builds its lookup maps and `mainOf` as locals. The maps index files by name and by base name, both as written and with letter case aside, and prefer the non-JPEG for a base name. So the only way to learn which file a sidecar follows is to attach it. The new round for blocked groups checks candidate numbers inside `nameByDay`, before sidecars are attached. The round works from the unnamed files and the set-aside sidecars. I could attach first and then look, but the names are not final at that point. So I move the matching into a class, `SidecarMains`, in an anonymous namespace. Both `attachSidecars` and a new `sidecarEndings` use it, which keeps the JPEG preference and the case handling identical in both places.

`sidecarEndings` maps each file's former name to the endings its sidecars take after the new name. That is ".xmp" when the sidecar names the base, and ".CR2.xmp" when it names the whole file. A file with no sidecar gets an empty list. The header needs `QHash` and `QStringList`. A test should block one group so that it holds a name only a sidecar of another shot would take at some number, then check that the shot skips that number. A second test should do the same for a case-insensitive match.